The X-driven UI tests are flaky and repetitive. Under Xvfb, opening a display connection sometimes fails right after another connection has closed. Some tests retry the open, but others, including the program-window harness and the nodal program's tests, try only once and fail at random. The code that simulates a user (clicking, typing, posting a menu and choosing an entry, waiting for menus to appear and disappear) is copied between test files, and the copies have already drifted: they use different wait limits. The tests need one reliable way to reach the display and one shared simulated user, so they stop failing for reasons unrelated to the program under test.

The same retry loop appears twice in this test file. `cubeColumn` and the `User` constructor both call `XOpenDisplay(nullptr)` up to 10 times, sleeping 200 ms between attempts. `ProgramWindow`'s constructor and `NodalProgram` each call it once with no retry. Xvfb occasionally refuses a connection opened just after another closed, and these tests open and close displays constantly, so any of the single attempts can fail. I'll move the retry into one free function next to `ProgramWindow`, so the harness, `cubeColumn` and the simulated user all connect the same way.

That function is declared in the harness header, which gtest test files include. The tests already have to include gtest before the X headers because X defines `None` and `Bool` as macros. So the header should not pull in Xlib. Forward-declaring `struct _XDisplay` and returning `_XDisplay *` keeps the declaration usable without Xlib, and callers that do include it simply see it as `Display *`.

Second, the user simulation. `User` here and `NodalProgram` in the other test file each contain their own `click`, `key`, `postedMenus` and `waitForMenus`. The two are near copies, except that `waitForMenus` polls 100 times in one and 200 in the other, both at 50 ms intervals. This file also has `shows` and a recursive `find` that walks the window tree looking for a mapped window with a given title. I'll put all of that in a shared class in its own header. `User` keeps its name and derives from it, so the tests in this file stay unchanged. `NodalProgram` stops owning a `Display *` and holds an instance as a member, `user`, instead. I still have to settle on one wait limit for the shared version. The longer limit costs nothing when the menu shows up promptly.

The existing `menu` helpers use `ASSERT_TRUE` and `EXPECT_TRUE` inside the helper itself. I don't want the shared class to depend on gtest. So its `menu` will return a bool and fill a reason string (the menu did not show, or it stayed), and each test-side wrapper reports that with `EXPECT_TRUE(...) << why`. The shared `menu` must stop on its own when the menu never posts, so it doesn't type keys into the wrong window. The old `ASSERT_TRUE` behaved that way. The title row also becomes a parameter: this file clicks at y 15, the nodal tests at y 14.

`NodalProgram::menu` takes an entry index, but the shared call takes an `initializer_list<KeySym>`, and that can't be built at runtime from a count. Only entries 0 to 2 are used, so a switch that spells out each key list is simplest: Return, then Down plus Return, then two Downs plus Return. Any other index reports "no such entry" and does not post the menu at all.

With the retry shared, `cubeColumn` still returns -1 when no display can be opened, which matches its documented meaning. The tests to watch are the ones already here: the menu-driven cases and the window-visibility check through `shows` should behave as before. The nodal menu tests should now survive a slow connection. A good check is to run the suite repeatedly under Xvfb and confirm that no test fails while opening the display.